On Windows, the fast copy that removes one element from a row during each elimination step is buried inside this elimination source file. It cannot be unit-tested on its own, cannot be reused by other code that needs the same removal, and the compiler setting that stops GCC from turning the copy back into a library memmove is tied to this one file. I want that copy to stand alone behind a small, well-defined interface that can be tested directly for every row length and vector width. Elimination results and speed on every platform must stay exactly the same.

At present `take_out` on Windows casts the row to bytes and picks a path itself. If `vector_width()` is at least 256 and at least 32 bytes have to move, it calls `move_down_256`, built for avx2, which moves 32-byte blocks. Otherwise, if at least 16 bytes have to move, it calls `move_down_base` with 16-byte blocks. Below that, it shifts element by element. The block template `move_down` loads four blocks before storing them. It loads the final block first and stores it last, so a short move needs no loop of its own. On other platforms `take_out` just calls `vector::erase`.

The problem is where this code lives. The template, both wrappers and the choice between them sit in a file that also holds elimination logic. The flag in engine/CMakeLists.txt that stops GCC from rewriting the loop as a memmove call therefore has to cover that whole file. No test can call the copy without running elimination. The short-row fallback and the width dispatch are the least exercised parts, and they are spread across `take_out`.

I plan to move all of it, the block template, both wrappers and the dispatch including the short case, into a row-move unit of its own. Its entry point will take the destination, the step, the byte count and the vector width. `take_out` then reduces to one call followed by `pop_back`. I pass the width in instead of reading `vector_width()` inside the unit. That lets a test force each path on any machine, as long as the host can actually run avx2. I could keep the template in the header and call it from here, but then the no-memmove flag would still have to cover this file and the tests would not be separate. So the header only declares the entry point, and a source file holds the template and the avx2 wrapper.

I am also tightening the element constraint from `sizeof(T) < 16` to sizes of 4 or 8. The short path will now live in the shared unit and see only bytes and a step. It is simplest to reason about and to test if the step is always one of the two sizes the rows actually use. The new unit has to keep the Windows guard and the `KOVA_X86_KERNELS` guard around the 256-bit wrapper. The CMake setting that blocks the memmove rewrite has to move to the new source file, or GCC will quietly undo the whole point there. After the move I should check whether this file still needs the flag.

The edge cases are in the sizes. Removing the last element moves zero bytes, which must do nothing. That was previously safe because of the `bytes >= 16` check and the empty loop. A count below 16 has to take the plain path. A count of exactly 16 or 32 is one block, where `a`, `b`, `c` and `last` all load and store that same single block at offset zero. Counts that are not multiples of the block make the tail blocks overlap at `end`. Lengths around four blocks cross the loop boundary. The avx2 path must still require at least 32 bytes, and a width of 256 with between 16 and 31 bytes must fall back to 16-byte blocks.

A test should compare the entry point against `std::memmove` on a patterned buffer. It should cover steps of 4 and 8, every byte count from zero up to a few hundred, and each width the dispatch distinguishes. It should also confirm that no byte past the moved range is touched. One more check should run a small elimination on Windows and match its result with `erase`.